Every invoice template places its amount rows and its VAT summary on the last page with the same block of boilerplate. The amount field is given the same rectangle twice, and the VAT summary is placed only when one exists. The copies already differ in small ways and are easy to get wrong. I want the BB template, and the other templates with it, to state only their styles, rectangles and options for these two blocks, and to keep their output exactly as it is now.

In konfigureraInnehållFörBB the code calls beloppfältMedRubrikattribut with brödtext and brödtextHöger, passes the rectangle {326, y, 189, 15} twice and takes .data from the result. It places that under "amounts" with Sidslag::sista. It then places momssammanfattningMedRubrikAttribut under "VAT summary", but only when the optional holds a value. Templates Hi, P, Do, G, Di and Pi repeat the same pattern with other numbers, so the boilerplate is duplicated and not specific to any one template. I will move it into one helper, mallverktyg::beloppOchMoms, in a new MallverktygBelopp.h. The helper takes the plan, the view and two brace-initialised groups, each holding the two styles, the rectangle and the options. The amount group carries a single rectangle because every caller passes the same one twice.

I prefer this to a lighter wrapper for each call, because the conditional VAT placement and the fixed names and page kind belong in one place. The helper has to place nothing for VAT when the summary is empty. It must also allow the VAT options to be left out, as template P does. The BB value of y, 573 or 579 depending on antalBeloppsrader(true), stays as it is. A rendering comparison of each template before and after should show identical rectangles and element names. It should also show that a VAT summary appears only when there is one.